The wiring that connects the interpretation window and the section window is buried privately in the program's startup file. Nothing else can reuse or check it. The two windows are gaining more traffic between them: writing a re-opened point back to the section, and probably asking the section whether the program may end with unsaved changes. The program and any test or tool that builds both windows should get exactly the same connections from one shared place. Startup behaviour must stay as it is.

Today connectWindows sits in an anonymous namespace next to main. It fills an InterpretationLink that gives the section the sounding, reopenStoredPoint, showSectionOnce, closeProgram, interpretationFrame and profileChosen. It also copies the label switches into section.display().labels and sets telmorwin's callbacks: sectionOptionsChanged, appendToProfile, importIntoProfile, storedPointModelEdited and activeProfileNameSource. Because it lives only in main, a test fixture that builds both windows has to wire things by hand. Hand wiring drifts from what the real program does, for example when storedPointModelEdited or a new mayEnd hook is set in one place but not the other.

I'll move the function as it is into orma::ui, declared in a new ui/WindowLink.h. main includes that header and calls orma::ui::connectWindows(telmorwin, section) at the same spot, after the dialogs and settings are set up. I'd rather do this than copy the lambdas into each fixture, because one definition is the point. Keeping it a free function taking both windows by reference, rather than making it a method of either window, avoids adding a dependency between the two classes. The captures are references to telmorwin and section. That is fine in main, where both outlive app.exec(). Any other caller must also keep both windows alive for as long as the callbacks can fire.

The header and its source still need adding to the build. The section's mayEndProgram probably belongs in the shared wiring too, so closing the interpretation window consults it. A test should build both windows through the shared function and pin down the connections. Editing the model on a re-opened point should reach storeReinterpretedPoint. Changing the section options should update the section's labels. activeProfileNameSource should return an empty string when there is no active profile.